The display runs unattended all day, so a failure message, such as a missing connection file or a query that will not open, stays on screen until someone clicks it. That can block the program indefinitely. Such messages should close by themselves after a fixed wait, including on question sets, where they should answer as if nobody were there. Tests should be able to shorten the wait.

At present TMensagem's TempoEspera only counts when the Ok set is chosen. The timer interval is set inside that one case of TFrmMensagem::Prepara, so a question never closes by itself. Each caller also picks its own number: TFirebird::ConectaBanco passes 8000 literally, and the other failure paths pass nothing. I am putting the wait into a single shared constant, EsperaMensagemMs, beside the message types, so every unattended failure path uses the same value. I am moving the timer setup out of the switch so that every button set has it. The third button then answers Ok, or Cancel or No on a question.

The window relator also gets a default wait and a maximum. It fills in the default when a message asks for none or for a negative wait, and caps the wait when a maximum is set, so tests can shorten it through an environment variable. With a default of 0 and no maximum, the window behaves as before for the other programs and waits for a click. The field's comment needs to describe the wider behaviour. Tests should pin down the answer returned for each button set when the wait runs out, and the result of each default and maximum combination.